When the journal file is generated, entries of the revenue deduction event keep their leading words in the history text. Lines whose description starts with "ARRECADAÇÃO", "DEDUÇÃO ARRECADAÇÃO" or "LANÇAMENTO DEDUÇÃO" should lose that opening phrase and the blank after it, whatever its letter case, including lower-case accented forms. Other descriptions, and reversal lines such as "ANULAÇÃO ARRECADAÇÃO ...", must stay whole. These entries should still get their usual code, and reversals should still be marked as such. Without this, the histories carry redundant wording that the receiving system does not expect.

Gera_Lancamento reads the day entries from CONDIA_TCE and writes one history per entry into Lancamento.xml, taken from DISCRI. For the revenue deduction event, here the rows with EVENTO '15.R.001', the history probably keeps DISCRI whole today. Or it strips the prefix only when it appears in exact upper case. Either way, "Arrecadação 9510 receita B" or "Lançamento Dedução 9510 D" would not come out as wanted. I need to check the history-building code in the generation step before I settle on the fix.

I plan to do the prefix match in the C++ code, case-insensitively on the Unicode text, not in the SQL that fetches the rows. Folding accented letters such as Ç and Ã in SQL depends on the database and its collation, while a QString comparison that ignores case handles them the same way everywhere. The removal should apply only when the phrase is followed by a blank, and only at the very start. That leaves "Outro 9510 E" untouched. It also leaves "ANULAÇÃO ARRECADAÇÃO 9510 F" whole, because that text starts with a different word. The three phrases do not share a start, so matching order does not matter. Only one phrase should be removed, and it must not be applied again to what is left.

The reversal row is a credit rather than a debit. It still has to produce the ESTORNO launch type, and every row of the event should still map to code 117. Changing the history must not touch those rules.

The test builds a fresh TestDb. It inserts six rows with increasing SEQ_TIRVEL on one date and one UG: upper-case, mixed-case, the two-word phrases, an unrelated text, and a reversal. It runs Gera_Lancamento and pulls every historico value in file order. It compares them with the expected list, which pins down both the stripping and the cases that stay whole. It also counts six code-117 entries and exactly one ESTORNO. That guards against the history change shifting which rows are generated or how the reversal is classified.